The grammar name list that the tools and grammar tests use is typed out by hand, as a fixed array of 23 entries. The language enum, the tag and extension table and the all-languages list are also each typed out separately. Adding or renaming a language means touching every one of these, and they can drift apart without anyone noticing. I want the grammar list to come from the same single description of the served languages as the rest. Each compiled grammar should appear exactly once, even when two languages use the same grammar, and lookup by name should keep working.

Today `kGrammars` is a `std::array<GrammarEntry, 23>`: a name string paired with a `tree_sitter_*` function. `find_grammar` searches it by name. The count and the entries are maintained by hand. The language header and table are moving to a shared `languages.def`, with one `VORNIK_LANGUAGE(value, tag, grammar, extensions...)` row per language. If this file keeps its own list, it becomes the one place still out of step. So the grammar list should expand from the same rows, and a `VORNIK_GRAMMAR(grammar)` row should cover grammars that are compiled but not tied to a language of their own. Going by the old list, `tsx` is probably one of these.

Expanding the rows is not enough by itself. Languages can share a grammar; the old list has 23 entries but no JavaScript grammar, so JavaScript probably parses with `typescript`. A plain expansion would then name that grammar twice. I expand everything into `detail::kNamed` first. A consteval pass then copies each first occurrence into a fixed array sized like `kNamed`, with a count, so the order follows the rows. `kGrammars` becomes a `std::span<const GrammarEntry>` over the filled part. Callers that iterate it or call `size()` should still work. Anything that relied on it being a `std::array` of exactly 23 needs a look. I add `<span>` and `<cstddef>` for `std::span` and `std::size_t`. A hand-kept duplicate check or a separate grammar-only list would both bring back the drift I am removing.

The names come from stringizing the grammar token, so each row's grammar field must match the `tree_sitter_` suffix exactly. The `.def` file is included several times across translation units with different macro definitions. I still need to check that it undefines `VORNIK_LANGUAGE` and `VORNIK_GRAMMAR` at its end, and that a missing `VORNIK_GRAMMAR` is defaulted to nothing where only languages are wanted. The header comment also changes: it no longer mentions the example and says the list comes from `languages.def`.

A test should pin down three things. Every name in `kGrammars` is unique. `find_grammar` returns non-null for every language's grammar name and for the extra grammars. The span's size equals the number of distinct grammar names across the rows. Checking that each entry's language function returns non-null would also catch a name mismatch early.